The inventory module only solves and reports right now. File New does nothing for it, and neither does reopening the input form. A user cannot start a new inventory problem. They should be able to: clear out old data, pick one of the six inventory models, give the number of price categories when the model is quantity discounts, and then get that model's input form. Reopening input should bring back the form for the model already chosen. Until this works, the module can only be used with a problem that was already loaded.

Module 8 currently registers only solve and report procedures. The shell has slots for new-problem and show-input-form, but the inventory module fills neither. In this file, SolveInventoryModel and PrintInventoryReport are the only entry points. The code that dimensions the normal table and the category arrays exists only in the test helper freshState. It redims each array by hand against kNormalTableUpper and kCategoryTableUpper.

My plan is to move that dimensioning into InventoryBlock as ReDimArrays. A new problem and the reading of a problem file both need to empty these arrays, so they share one method, and the test helper can call it too rather than keep its own copy. NewInventoryProblem resets intHoldingCostMethod, intReorderPointMark, dblReorderPoint and intInventoryModel, then asks for the model through qv::askModel with the six model names. I assume askModel writes the pick into intInventoryModel; that still needs a look. If the user cancels, focus goes back to the menu. A model outside 1 to 6 just returns. Otherwise strProblemEntered is set to "NO" and the matching launcher runs. Quantity discounts first asks for dimensions and opens its form only if that succeeds. The two probabilistic models clear intComputeReorderPoint before their forms open.

Each model gets its own launcher, rather than one generic form call, because the header says the production lot size launcher must later save or solve depending on which button closed the form. For now only the EOQ and planned-shortages forms exist, shown modally through pf::instance, so the other four launchers are empty bodies. ShowInputForm switches on intInventoryModel and opens nothing for any other code. Because it does not reset the arrays, reopening keeps the data already entered. The registration file has to wire newProblem and showInputForm, and this file needs the forms header and the user-input headers for askModel and askDimensions.

Tests should check that ReDimArrays leaves every category array and the normal table at their upper bounds, and that freshState still behaves as before. For NewInventoryProblem, a test should confirm that cancelling leaves strProblemEntered untouched. It should also confirm that a valid pick sets it to "NO" and keeps the model number, and that models 5 and 6 zero intComputeReorderPoint. Finally, it should check that ShowInputForm with model 0 opens nothing.